Very long messages in the message grid are cut without any sign of it. A text taller than a row can be simply stops at the row's bottom, and a text longer than a row lays out loses its end. Opening a row in the read-only editor shows the full plain text in a different layout from the row. Paging also misbehaves. PageDown and PageUp can skip rows or lines while heights are only estimated, and a page on the first or last row does not move the view. Home and End do not reach the list's true start or end when that row is taller than the list. Rows should show clearly where they are cut, the editor should match the row, and paging should cover the whole list.

Today `RowText` keeps only the first `MaxRowTextLength` characters, and `GridMeasureItem` clamps the measured height to `MaxRowHeight - 6` before adding 6. The row is therefore painted down to a height it cannot exceed, and the rest is dropped with no mark. The editor is a plain `QPlainTextEdit` filled from the `EditRole` text. It shows the whole message in its own layout, so what the user sees when editing does not match the row. In a test it can only be found as a `QPlainTextEdit`.

To show the cut, I decide once, while measuring, what the row displays. If the text fits in both length and height, nothing changes. If only the length was cut, I append a line feed and an ellipsis, and keep that if it still fits. Otherwise I need to know where each laid-out line ends, which is what `LayoutMarkupText` reports character by character. From those line ends and the line height I work out how many lines fit. I then try keeping one line fewer than that with an ellipsis line after it, and step down until the drawn height is at most `MaxTextHeight`. Empty lines have no placed characters, so a gap is filled with line feeds. If nothing fits, the result is an empty string with height 0.

The cut text goes into `TMeasuredHeight::Cut`, so it is computed once per row, width and font like the height is. `ShownText` serves both `paint` and `setEditorData`, which keeps them from diverging. The editor becomes a `TMessageEditor` given the shown text, the row's font (bold when unread), the text colour, `MeasureWidth()` and the viewport. It probably lays the text out with the same markup code; I still need to check that class. `createEditor` no longer needs the option's font.

Paging goes wrong because `QTreeView::moveCursor` picks the target from estimated heights. The current fix only steps one row past a tall current row. Instead, I first measure a page ahead with a new `MeasureRowsBeyond`. It loads rows in chunks and measures from the top row down to twice the viewport height, or up to one height above the top. It reports changes as runs through `RowsMeasured` and then restores the first row's position. After that I choose the target row a page away and back off until the page shows it whole, or for a row taller than the list, until its near end comes on screen. I store the target and the exact bar value in `FPageScroll`. `scrollTo` applies that value for the matching index. `keyPressEvent` applies it when the current row did not change, so a page on the first or last row still moves. Home and End then force the bar to 0 or the maximum. An off-screen tall row reached by `scrollTo` shows its end when it lies above the view and its start when it lies below.

Measuring currently blocks the bar's signals and repaints afterwards. With more measuring in more places, I let `scrollContentsBy` see the moves. While `FMeasuring` is set it only updates editor geometries and the viewport, because a pixel scroll of stale content would be wrong. `atBottom` must ignore a shrunken maximum when a top row is kept. At the bottom the bar follows the maximum instead of the anchor.

Tests should cover several cases. A text of thousands of lines, and a short text buried in far more tags than a row lays out, should both end with an ellipsis line in a row no taller than the limit. The editor, now a `QTextEdit`, should show the same lines. Page keys should visit every line with no skips. Home and End should reach the edges past tall rows.